Texts in client tables sort and compare by raw character codes. Capitals come before small letters and accented letters fall after "Z", so "Čapek" lands after "Zeman" and "ch" sits among the c's. Czech and Slovak users expect the order of their alphabet, and they expect that order everywhere: in index field lists, in named and descending indexes, in find-as-you-type and key searches, in Locate, and in filter comparisons like SURNAME<'D'. Slovak treats ä and ô as letters of their own. Lists should read naturally, and searches should land where users expect.

Today TTableOrder compares text keys with QStringView::compare, case-sensitive or case-insensitive per key. It speeds sorting with a prefix of the first twelve UTF-16 units packed into a sort item, with case folding when the key is case-insensitive. That is plain code-unit order. It explains the current expectations in the ordering tests, which say outright "capitals first, then accented". A Czech user sees "Čapek", "Řezáč" and "Žák" after "Zeman", and "Chalupa" before "Dvořák" where it should follow "Hora".

I want text keys to follow the collation of the user's language. Letters come first, then accents, then case as the last tie-breaker. The Czech digraph "ch" sorts after "h". Slovak adds ä and ô as separate letters. Comparing two strings through a locale-aware compare on every sort step is expensive. The better route is a byte sort key per cell, cached by the record store. Comparisons then become a memcmp with a shorter-prefix-first rule, and the packed prefix can carry sixteen key bytes in two words instead of twelve UTF-16 units in three. A search needs the sort key of the searched value too, so I replace compareToValues with a probe that converts the values and computes their text keys once per search.

Case-insensitive indexes still have to order somehow. I let them order exactly like any other text key, since case only breaks ties there, and let searches on them ignore case. Partial matching is the hard part. In collation order, texts that merely start with a value, or equal it in another case, are no longer guaranteed to lie together. So for a leading text key, Locate only narrows by a binary search when it is a plain, case-sensitive one and neither loCaseInsensitive nor loPartialKey is asked for. Otherwise it checks every row. Filters must use the same comparison, so SURNAME<'D' keeps "Čapek" and "Černá".

Switching the language changes every key. In the Slovak test I clear and reapply the index field names after each SetLanguageIndex. Whether cached keys are dropped on a language change by themselves still needs a look. The benchmark's LoadFresh should also close the table and clear its index and filter, so every round really starts with nothing known about its texts. A server-side screen test that checks a client list with std::is_sorted should compare through the current collation as well, since "Šimko" now follows "Starý".

Existing expectations in this test file move with the new order. The FULLNAME index, the descending named index, the record number after an edit, and the appended "Aaron" all change. FindNearest with "zzz" now lands on a different last row. The Locate-through-filter case switches its filter to USERTYPE<>4 and its expected ids, so it still shows the filter excluding the row the unfiltered Locate found.

The new tests should pin down several things. A shuffled list of Czech surnames sorts into alphabet order ascending, and into its reverse with "DESC" and with a descending, case-insensitive named index. Find-as-you-type lands correctly for "nov", "Nem", "Če", "ch", "H", "Ci", "novák" and "ř". FindKey finds the exact small-letter "novák", and finds "NOVÁK" on the case-insensitive index. Locate finds "Novák". Filter ranges honour the same order, including "ch" and the case distinction between "Novák" and "novák". One more case shows Slovak ordering "Äbel" after "Azúr" while Czech puts it first. That test restores Czech at the end so later tests are unaffected.